Re-exporting an imported GEDCOM file still loses or misplaces lines that the persons' fields never took. A family's CHIL line whose value names no person, such as "@I3" or "@I4@ born 1901", disappears without a word. A pointer written in lower case is treated as naming nothing, even though the record it means was kept. An OBJE line nested under a citation is treated as if it were the person's or the event's own picture. Every such line should come back as the file gave it, or be named in the export's messages with the reason it went.

Every place in this exporter that checks whether a pointer names a written record does an exact lookup in `run.keptRefs` on the value's string. PlaceShownTexts, TakeBirthLinkOfNoRecord and FamilyPictures do this, and so does ResolveKeptPointers in the neighbouring file. The map's keys are probably the references as the import normalised them, so "@i7@" misses the entry for "@I7@". The line is then counted as dangling and dropped, or its shown text is skipped. I want one helper, FindKeptRef, that tries the exact form first and then falls back to an upper-cased copy. If upper-casing changes nothing, it returns the failed iterator and does not search twice. Each caller still compares against `keptRefs.end()` and checks for an empty name, so only the lookup changes. Putting it in one function keeps the type check, the SLGC check and the member-line check consistent with each other.

For CHIL, PutFamilyMembers currently sends every CHIL line to a null taker. The family's children are written from the links, and a bare CHIL adds nothing, so that is right for a real pointer. A value like "@I3" or "@I4@ born 1901" is not a pointer, though, and the line is simply lost. I only need to recognise a CHIL with a non-empty value that fails LooksLikeGedcomPointer and treat it like the "further" HUSB/WIFE lines: it stays in its slot. A CHIL with an empty value keeps going to the null taker as before, because it carries nothing.

For pictures, PutMedia removes the OBJE lines that are picture entries. It walks each event's children, and through `chains` it also descended into any non-media child that had children of its own. So an OBJE under an event's SOUR citation was removed as though it were the event's picture. FindKeptMedia did the same thing from the other side: it searched the whole subtree of every picture line for an OBJE whose FILE matched the path. A citation's media could therefore be paired with an entry and consumed. I would rather stop the descent in both places than add a "not under SOUR" test. An entry is the person's own top-level OBJE or one directly below the event a picture line names, and nothing deeper. FindKeptMedia therefore checks `top` itself when it is an OBJE and otherwise only `top`'s direct children. PutMedia no longer pushes grandchildren onto `chains`. Both functions have to agree on this, or a deeper OBJE would be kept by one and still matched by the other.

The messages for dropped lines are built in three places by hand-appending " KeptLines " and the tag. The neighbouring file now reports "Incomplete SLGC" for a sealing with no FAMC at all. I am routing all three through DroppedLinesNote(PersonRef(p), tag) so the wording is decided once and a tag like that can read properly. Its exact output still needs a look where it is defined.

The other files support the same aim. The import keeps media records that nothing links, and gives their FILE a FORM. It also stores CONT/CONC pieces of note records in their stored form. I am leaving those to their own code.

Tests should pin down the following. The CHIL line that names no person comes back in its family, both in a couple's family and in one written for a father alone. A lower-case pointer to a kept record is written and not reported. An OBJE under a citation stays in the citation and is not taken as the picture. A dropped SLGC without FAMC is named as incomplete in the messages.